The guide report's constructor has leftover noise. It sets the detail band's height twice, and the first value is always overwritten. It also gives the cut line between the two copies an explicit empty column. Tidy this without changing the printed layout.

The constructor of RelGuiaTotalizadora sets detalhe.altura to 2 * kAlturaVia before building the two copies. It then sets it again to 2 * kAlturaVia + 5 at the end. Nothing between those two points reads the height. MontarVia might, so that still needs a quick look. If it doesn't, the first assignment is dead and only misleads a reader about the band size. The cut line is drawn at kAlturaVia + 2 across LarguraUtil(). Its coluna is then set to an empty QString, which is probably already the default for a Linha. I'll confirm that before dropping the reference and the assignment.

I'm keeping the final height assignment. The second copy starts at kAlturaVia + 5, so the band needs that extra 5. There is no new behaviour to test here. The existing guide report tests should still pass, with the same page count and content.